The screenshot program that drives the main window and saves pictures of it does not follow the project's formatting rules. Several statements run past the column limit: the mouse clicks on grid cells, the table of sample questions, the modal-driver expectations for the paper and grade dialogs, the loop that marks wrong answers, and the path built for the paper pictures. There is also a stray double blank line. It should be reformatted to match the rest of the codebase so a formatting check passes cleanly and future diffs stay readable. Nothing it does or saves should change.

The program opens a MainWindow, types sample questions into the grid with a helper `Type` that clicks a cell and commits text through a `QInputMethodEvent`, then grabs pictures of the window, the phonetic guide, the add-in dialogs, the wrong-answer report and the two paper pictures. Functionally it is fine. The problem is layout. Several lines are well past the width the rest of the project keeps to. These include the `QTest::mouseClick` calls that pass `CellRect(row, col).center()`, the two-row initializer for `questions`, the `driver.Expect` call with its lambda for `K_SetPaper` and `K_Command2`, the range-for over a `std::vector<std::pair<int, int>>` of cells to mark with "X", and the `path` expression for `paper-picture-40` and `paper-picture-20`. There is also a doubled blank line after `window.grid()->Reload()`.

The same cleanup is probably going through the window tests, the form dialog tests and the main window source at the same time. Those show long calls broken after an argument, continuation lines aligned under the opening parenthesis or indented by four, and includes put into sorted order. So I follow that same style here rather than inventing my own wrapping. The simplest reliable route is to run the project's formatter over the file and accept its output. That beats hand-wrapping, because the result then matches what a format check will demand and will not drift on the next run.

Most of the wraps are mechanical: the mouse clicks break after the modifier argument, and the path breaks after the `=`. Three spots need a second look. The `questions` table gets re-packed two pairs per row, with extra padding after `{"本をよむ", "読"},`. That is alignment the formatter adds to the braced initializer, and it is acceptable even though it looks odd. The `driver.Expect` call gets its arguments moved onto a new line, with the lambda body indented under it. I keep it as one call rather than pulling the dialog name into a local, since the task is only reformatting. The range-for breaks after the colon, and the vector literal stays on one continuation line.

The Japanese string literals are multibyte in UTF-8. The formatter's idea of width may not match how they display in an editor, so a line with them might look slightly long or short. I accept the formatter's judgement there rather than fighting it. The literal contents themselves — question text, answer kanji, dialog object names like "KanjiForm1", "PrintForm" and "Form1", and the picture names — must stay byte-for-byte the same, because the saved file names and the dialogs the driver waits for depend on them.

Nothing else needs to change for this file. No header is added or removed, and the order of actions is untouched: `Activate`, the expectations queued before `RunMacro`, the zoom reset to 100, and the `Reload` calls. Removing the extra blank line cannot affect anything. I should still look over the rest of the file for any other long line the formatter touches, so the whole file is consistent in one pass.

For verification, the file must build, and a format check over it should report no differences. Running the program should save the same set of pictures under the same names, with `main-window`, `phonetic-guide-in-grid`, `paper-dialog`, `grade-dialog` and the two paper pictures among them. It should also print the same paths as before. If the pictures compare equal to those from the current code, that pins down that the reformatting changed nothing in behaviour.